Loading a profile with many timer lines is slower than it should be. Every timer-description line builds a throwaway error-message string even when its number parses fine, and it is also compared against every setting key even though no key can match it. I want the reader to handle these lines more cheaply. Results and the error reported for a malformed timer number must stay exactly the same.

Right now ReadProfile treats every line the same way. It cuts a 13-character head and the value after it, compares the head against each entry in keys and against "SPS-ConTyp.: ", and only then checks for a "* T" line followed by a digit. For such a line it calls ReadNumber and passes a freshly concatenated "timer line \"…\"" message. So each timer line allocates that string and runs through the whole key loop. No setting key starts with "* T", so that work is wasted for these lines, whether they are timer lines or comments. My plan is to test the "* T" prefix first and continue afterwards. The key matching then never sees these lines. Inside, I try a non-throwing parse first and fall back to ReadNumber only when that fails, so the message is built only for a bad line. I need to check that TryReadNumber exists and accepts exactly the syntax ReadNumber accepts. Otherwise a line could be accepted or rejected differently than before.

Edge cases: when there is no ": ", the number is empty, the try fails, and ReadNumber reports as before. The range test against start, count and base stays the same, and the int32 result still widens to int64. A test should pin down several things: in-range timer descriptions land in the right slot, out-of-range timers are ignored, and a malformed timer number gives the same message naming the line. It should also check that ordinary keys and the connection type are still read, and that "* T" comments without a digit are ignored.